The soak harness's SW-P-08 and Videohub actors each manage their own client socket: connecting and waiting for it, dropping it mid-message, half-closing and keeping the socket until the server ends it, and clearing everything on rest. The two copies are nearly identical and easy to let drift apart. The soak run should also sometimes send TERM while clients are busy, and every actor should give up its old connections after the panel stops, so the next round reconnects cleanly. The soak's behaviour and fault counts should otherwise stay as they are.

Today Swp08Actor keeps a unique_ptr to a Swp08Peer and a list of peers that are leaving. peer() builds a new peer whenever there is none or its socket is not in ConnectedState. It waits up to 5000 ms for the connection and resets m_sent, m_fired and m_stored. The mid-message fault sends half a frame, waits for the bytes to be written, aborts and resets. The half-close fault calls halfClose and, if that succeeds, moves the peer into m_leaving. act() first prunes leaving peers whose sockets are unconnected. rest() clears both. VideohubActor does the same things with VideohubPeer, and its only counter is m_sent. The lifecycle is the same in both, so the copies should become one piece.

I'll put that lifecycle into a connection holder templated on the peer type, built from the port and source address, so m_from is no longer needed in the actor. The awkward part is the per-connection counters. They differ between the actors, so they stay with the actors. The holder's get() reports through an out flag whether it just opened a fresh connection, and peer() resets its own state when it did. I prefer that to a reset callback because the actor code stays direct and easy to read. The fault paths become abortAfterWrite(), halfCloseNow() and drop(). Keeping the socket waits and the half-close bookkeeping in one place means both actors behave the same way.

Some edge cases. settled() is const, so the holder needs const connected() and current(), and current() must only be read after connected() has been checked. The leaving list now lives inside the holder. Before, act() pruned it on every call, so the holder probably needs to prune when it is used next, or the list grows with each half-close. drop() has to release the active peer and every leaving one, because rest() used to clear both. In the constructor's initializer list, m_connection has to sit in its declared place after m_counts.

The driver change relies on this. restart() now sometimes runs the actors for a while before stopping the panel, and tags a failure with "among busy clients". It then calls rest() on every actor so that no stale sockets reach the new server. main also has to set XDG_DATA_HOME and XDG_RUNTIME_DIR before QApplication exists. Both headers swap list and memory for the new include, and Videohub still needs functional for its lines helper.

A test should pin down four things. Reconnecting resets the counters. settled() is true while there is no connection. Half-closed peers stay alive until the server closes them and are then released. rest() leaves nothing open. The fault labels and counts should match what they were before.